Several test suites each carry their own copy of the logic that enters a scratch or shipped-data directory and later restores the previous working directory. The copies are inconsistent. One is even named like a generic run directory while it also resets world and texture state. There should be one shared way to run a test in a fresh or shipped run directory, so fixtures stop duplicating and drifting.

Today the loader tests' `RunDirectory` fixture does several things at once. It makes a temp directory with mkdtemp, changes into it, resets the world and textures, writes game-named files by turning backslashes into slashes, and on teardown changes back and removes the tree. Other suites (render, gfx, soak, framework) repeat the same directory switching by hand, pointing at TESSARON_DATA_DIR or TESSARON_CONTENT_DIR. I want one shared RAII `RunDirectory` in the test support code, with Fresh and Shipped modes. The loader fixture then becomes `WorldFiles`, which holds a `RunDirectory` member and keeps the world and texture resets and a `write` helper.

In this file the level test only needs to derive from `WorldFiles` and call its `SetUp`. Its `write` calls still go through the inherited helper, which forwards to `RunDirectory::write`. The rename also touches the texture, token-reader, object-definition and malformed-input fixtures. A test should confirm that paths like "Objects\\car.odf" still resolve inside the fresh directory, and that the previous directory is restored after each test.